The editor cannot change which of two overlapping entities lies in front. Users want Alt+PgUp to bring the entity under the pencil to the front and Alt+PgDn to send it to the back, within its Read group. Each move should report what it did and be undoable.

Today the tool-key dispatcher in actOnToolKey handles find, new design, select all and the clipboard keys, but nothing changes queue order. I will add key codes for Alt+PgUp and Alt+PgDn as 256 plus the extended scan codes 0x99 and 0xA1, matching how the other Alt keys are numbered. Both keys route to one moveInOrder(ed, pencil, toFront) in a new editor/order.h. I also add a help line saying the move stays within the entity's Read group. Crossing a Read boundary would probably change which entities a Read takes, so the reorder should be clamped to that group.

The test puts the pencil on a Say that lies over a box. Alt+PgDn must report "Sent to the back: Say at 4,8". A second Alt+PgUp, after the first brings the Say forward, must report "The Say at 4,8 is in front already". That no-op must not record an undo step. The test pins this down: a single Ctrl+Z has to restore the sent-to-back order, with the Say before the Box in the queue.